The per-sample decode step in Zozedovad_Next runs on a small AVR board and is on the hot path for audio playback. Shifting the step value separately for each code bit costs needless cycles and flash. Make it cheaper while keeping the decoded samples bit-for-bit identical.

Right now each sample reads the step from program memory. It then derives three fractions of it independently: step >> 3 as the base diff, step >> 1 when code bit 2 is set, and step >> 2 when code bit 1 is set. On an 8-bit AVR a 16-bit right shift is probably done one bit at a time. So up to six single-bit shifts can run per sample, even though the smaller fractions are just further halvings of the larger ones. My plan is to compute half once from step, quarter from half, and the base diff from quarter, and then reuse half and quarter in the conditional adds. That needs only three single-bit shifts in a row.

This changes nothing numerically. step is unsigned int, and repeated logical right shifts compose, so ((step >> 1) >> 1) >> 1 equals step >> 3 for every value, including odd steps and the largest entries in Zozedovad_Steps. There is no rounding difference and no overflow concern beyond what already exists in the sums. The sign handling on code & 8 and the level clamping stay the same. A good test decodes a known stream, or every 4-bit code against every step-table entry, and checks that each resulting diff and level matches the current output exactly. It would also be worth checking that the generated code actually shrinks.